When the launcher hands off to the game window, that window's web view is made only once the whole window is built, and only then does the engine start loading the game page. Even though a later view shares the running web process, the page load still waits on window construction, and the hand-off feels slower than it needs to. I want the engine to start on the game page while the rest of the window is being built. Nothing may be requested, and nothing of the page may run, before the view's host has allowed the navigation. If the window ends up sending the view somewhere else, or is never made, the prepared page must not be requested.

Right now CreateGtkWebView builds a fresh WebKitWebView on demand. It sets the view up with a user content manager, ties it to the launcher context, or to a live related view so it shares the web process, and sinks the reference. The host then calls SetMode and Navigate, and StartLoad calls webkit_web_view_load_uri. Nothing can start before the host exists. The navigation question goes through OnDecidePolicy, which hands the decision to the host, so the host is the only thing that lets a page in.

My plan is to make the view ahead of time, at a point the caller knows the address and mode, and start the load then. The engine's navigation-action question is held unanswered by a temporary decide-policy handler, and other decision types are ignored. Holding that decision is what keeps the request from going out: the engine waits on the policy answer before fetching. When CreateGtkWebView runs, it takes the prepared view if there is one. The GtkWebView receives the URL, the user agent the request will carry, and the held decision. The first Navigate then either takes over that load or discards it. I could instead pre-warm only the widget and start the load on Navigate, but that gains nothing once the process is shared. So preparing only makes sense when LiveViews is non-empty.

Mode has to be applied before the prepared load starts, because the user agent is fixed by it. So I pull SetMode's body out into a free ApplyMode and use it for both paths. A take-over is valid only when the URL matches and the agent recorded at preparation equals the view's current agent. Otherwise the host's SetMode changed something, and the request would go out wrong. On take-over, the held question is answered from an idle source, not inside Navigate. The host then sees it the way it would for a load started now, and a handler that destroys the view or runs a nested loop doesn't run under the caller's Navigate. AnswerPreparedAsk keeps a ref during OnDecidePolicy and uses the decision if the host didn't handle it.

The edge cases are in the timing. The engine may not have asked yet when Navigate arrives. While a prepared URL or answer source is pending, OnDecidePolicy must capture the late question instead of routing it. If the host sends the view elsewhere before the engine asked, the stale question can still arrive ahead of the host's own. I remember it as supersededUrl_ and ignore it once. Any further StartLoad cancels a pending answer source and drops the held decision. The destructor must also drop the held decision and remove the idle source. An unclaimed prepared view expires on the next idle, which drops its decision and unrefs the widget, and preparing again replaces an earlier one.

Beyond this file, the Platform interface needs PrepareWebView, and the GTK implementation forwards to PrepareGtkWebView. Win32 makes nothing ahead, so it gets an empty override. The HTML viewer wants a way to call it with its stored emulation mode, so that mode lookup becomes a shared helper.

A test should pin down four cases against a counting server. First, a preparation that no view takes requests nothing. Second, a prepared view whose host refuses gets exactly one question, neither before Navigate nor inside it, and makes no request. Third, a prepared view sent elsewhere asks about and requests only the new address. Fourth, a prepared view sent to its own address is requested once and still reaches the final size like any first page.